A refused derivation today yields only a Russian sentence, written through an optional string pointer. Callers cannot tell which kind of refusal they got, and they cannot reword or translate it. For a letter missing at a grade, the grades the letter does have are lost inside that text. Refusals should be structured data, so that presentation happens elsewhere. Two further gaps: a class whose smallest limit size would be zero or negative is still reported as defined, and there is no note for JS7/js7 when the odd IT7 is halved exactly.

Right now `derive` takes an optional `std::string* reason`. A local `Refusal` helper, through `emptyRow`, `noBand`, `sizesText` and `gradeRangeText`, builds Russian sentences into that string. `limitsOf` then copies the string into `Limits`, and `limitsFrom` says it ignores the reason. Formatting is mixed into the derivation, and the letter's grade range survives only as text. The fix is to make `Derived` carry the facts of the refusal instead: a `RefusalKind`, defaulting to `ClassNotDefined`, plus `gradeFrom` and `gradeTo` for the `LetterGrades` case. Then `derive` loses its reason parameter, and `limitsFrom` builds a `Refusal` from those fields and the interval. I could keep the string and add a kind beside it, but then two sources would describe the same refusal and could drift apart, so the kind alone is better.

The header also needs the refusal header included, and the `limitsFrom` comment should state the new rule. When the smallest limit size would be 0 or less, the class is refused as not defined at that size, even though `derive` succeeded. `Note` gains `NoteJs7ExactHalves` with value 8, next to `NoteJs7Rounded`. Callers of `derive` that pass a reason must be updated, and so must any display code that read `limits.reason`. Tests should pin down the kind for an undefined grade, an empty row and a missing band. They should check the grade range reported for j (5 to 8), and a small size with a large negative deviation that is refused with `NoPositiveSize`.